The zip writer can encrypt new entries only with the traditional ZIP cipher. Any other encryption request is either silently written as plain data or ends up no stronger than traditional. Users want to write WinZip-style AES entries (AES-128, -192 or -256) that 7-Zip and bsdtar can open with the password. A request for a cipher the writer cannot produce should fail instead of falling back to a weaker one. The command-line add tool should take `--aes 128|256` together with `-p`. A wrong password must extract nothing.

Today `code` in the writer wraps the counting sink in a traditional encrypt filter whenever a password is present. `encryptionHeaderSize` reserves the 12-byte traditional header. `addData` first passes over the source to get the CRC, because the traditional check byte is the CRC's high byte. `AddEntry` only asks for a password when `effective.encryption == 1`. Any other value drops through with no password, so the entry comes out unencrypted, and the settings layer used to squash anything but 1 to 0. AES support means a different filter, different overhead, a different header method, and an extra field.

The AES entry format uses method 99 in the header. The real method (0, 8, 9, 12) moves into an extra field: vendor version, "AE", strength byte, method. So I need a helper that maps the cipher identifiers kEncryptAes128/192/256 to strengths 1 to 3. I also need `applyMethod`, which sets either the raw method or 99 plus the field, and then the deflate level bits. It sets those level bits from the real method, since `SetCompressionLevelBits` presumably looks at the header method, which is now 99. The overhead becomes salt plus verifier plus the authentication code (`aesZipHeaderSize(strength) + kAesZipAuthCodeSize`) and feeds the same `reserve` and "larger than stored" comparison as before. The AES filter doesn't depend on the CRC, so the first CRC pass and the "source changed between passes" check stay limited to traditional encryption.

Then AE-1 versus AE-2. The AE-2 form zeroes the CRC, since the authentication code already covers integrity. The format's authors advise keeping the CRC (AE-1) on very short entries, where it leaks nothing beyond what the code does. I'll set the limit at 20 bytes. In `addData` the size is announced up front, so I call `applyMethod` once with `announced < kAe1Limit`. After coding I call it again with the real `coded.size`, because a fallback to store or a differing size can change the choice, and the CRC is written only for AE-1. The one-pass path doesn't know the size, so it always uses AE-2. It writes the header's method from `item.Method()` and builds the data descriptor from the item's CRC, so the header shows 99 and the descriptor's CRC shows 0.

Version needed has to be at least 51 for AES. In `newLocalHeader` I raise it and patch offset 4 of the already built header. In the one-pass path I call `ComputeVersionNeeded` with 51 instead of 45.

In `AddEntry`, symlinks stay stored and now also unencrypted, because peers only restore links from plain stored entries. Any encryption above 1 that isn't an AES identifier throws `kStrongEncryption` before anything is written, rather than quietly downgrading. Any nonzero encryption asks for the password. If none is given, the encryption is reset to 0 so `code` and `applyMethod` agree. Outside this file, the settings translation passes `GetEncryption` through unchanged, the header documents the constants, and the CLI gains `--aes`, rejecting it without `-p`.

Tests should check that a large AES entry has method 99, real method 8, CRC 0 and version 51. A 19-byte entry should keep its CRC in the two-pass path and not in one-pass. Both should round-trip with the right password, and a wrong password should extract nothing. A peer test should run `7z t` on AES-128 and AES-256 archives and extract with bsdtar, leaving out bzip2 entries, which bsdtar can't decrypt.